If one async inference job fails in the single-thread async infer loop of FullAsyncNetworkRunner, the model gets shut down. The loop's next wait then returns a stream-abort status. That abort status is logged as an error and returned as the run's result, so the failing job's real status is hidden. The run should report the job's actual failure, without a misleading abort error.

Right now, in run_single_thread_async_infer, any non-success status from the wait on the configured infer model is logged through KELZORT_LOG_ERROR_AT and stored in loop_status. At the end, a non-success loop_status is returned ahead of inference_status, which holds what the jobs reported. When a job fails, the model is probably shut down as a result, and the pending wait then comes back with KELZO_STREAM_ABORT. That abort wins even though it is only a side effect of the job's failure. The caller sees "stream aborted" plus a spurious log line.

My fix treats KELZO_STREAM_ABORT from the wait as secondary. I skip the error log for it. At the return, any other non-success loop_status still wins outright. For an abort or success, I return jobs_status if it is non-success, and otherwise loop_status. An abort with no job error, such as an external shutdown, still surfaces as an abort, so nothing is lost. A test should make a job fail mid-run and check that its status is returned rather than KELZO_STREAM_ABORT. It should also check that a plain shutdown still returns the abort.